On X11, clicking a style button sometimes does nothing until the next input event reaches the program. The redress only shows once something else wakes it. A viewer who moves onto a button and clicks at once should see the program redressed right away, without a pause or a second click. The gallery test should check exactly that, rather than working around the delay with retries.

The X11 gallery test now rests the pointer with mousemove --sync, sleeps, clicks, and tries up to three times until the screen shows the WinXP color. That retry loop hides a real bug. The display's prepare hook handles queued events, and then painting runs in a later prepare hook. While Xlib waits to write a large image or for a reply, it reads events ahead into its own queue. No descriptor announces those events, so the pass blocks. The click sits there until the next input wakes the loop. Moving and clicking in quick succession is exactly what triggers it.

I could reorder the hooks or have painting drain events itself, but any later hook can cause the read-ahead. So I'm letting the loop ask, after all prepare hooks and just before it blocks, whether unannounced work waits. For X11 that question is XEventsQueued with QueuedAlready, which only looks and does not read. The backend registers this check and removes it in its destructor. A check only sets the pass's timeout to 0, and the next pass does the work.

The gallery test becomes a single mousemove plus click with no sync and no sleep, expecting the new color within the same 50 used for the first check. An event-loop test pins down the core case: a later hook leaves held work, and the loop must handle it without waiting for the descriptor.